When camera-client cannot write the PNG of its first frame, it prints only "cannot write" and the path. It never says why: a missing directory, a denied permission, a path that is a directory, or a frame whose row layout doesn't suit a PNG. The other tools explain a failed write, so this one should give its reason in the same way. A reader must still never see a half-written file. The exit-status list in the help should also say what happens when Ctrl-C or SIGTERM ends the client, since no handler catches them.

Today writePNG returns a bool, and every failure turns into the same false. It returns false when the path exists but is not a regular file, and when cairo_format_stride_for_width disagrees with the frame's bytesPerRow. It also returns false when cairo_surface_write_to_png into a ".partial" sibling fails, or when the rename into place fails. The caller then prints "camera-client: cannot write <png>" and sets status 1. The cause is lost at the point the bool is chosen. The error_code from the rename is thrown away, and the cairo status is reduced to a comparison.

I don't want to add more bool branches and message strings. The code already links to the platform's FileIO and PlatformError, and the tools have a shared describePathError with a PathUse::write mode that the other tools' writes probably already use. So the cleanest route is to stop writing the file with cairo directly. I'll encode the PNG into memory with cairo_surface_write_to_png_stream, appending each chunk to a std::string. Then I'll hand the bytes to platform::FileIO::writeFile, which I expect does the temporary-and-rename dance itself; that's worth confirming. This drops the hand-rolled ".partial" logic and the separate exists/is_regular_file check. I'm assuming describePathError covers a path that is a directory. If it doesn't, that wording needs a look.

writePNG becomes void and throws std::runtime_error with a reason. A stride mismatch says how many bytes apart the frame's rows are versus what a PNG wants. A failed encode gives cairo_status_to_string of the status. A PlatformError from the write is turned into the described path error. The caller wraps the call in a try and prints "cannot write <png>: <reason>", keeping status 1. The "wrote … (WxH)" line moves inside the try, so it prints only after a real success. The cairo surface is destroyed before anything can throw, so no leak comes from the new paths. The stream callback always returns success, so the only encode failures that can appear are cairo's own.

One edge to watch is memory. The whole PNG now sits in a string before the write. For a single camera frame that is fine, and it is the price of an atomic write through a shared helper. The frame's base address is cast to non-const unsigned char for cairo's create_for_data, as before. Encoding only reads it.

Separately, the help's exit-status table lists the 10-plus codes but says nothing about signals. The client installs no SIGINT or SIGTERM handler, so those signals end it outright. A shell then shows 130 or 143, as 128 plus the signal number. I'll document both, and note that Ctrl-C gives no summary line and no PNG, and that output sent to a pipe or file may lose its last lines. A user who sees 130 should know it was their own interrupt and not a camera failure.

For tests, the failed-write message should be pinned: point the PNG at something unwritable and check that the output carries "cannot write" plus a reason, with exit status 1. For the signal entries, the test harness needs to start the client and signal it while it runs. The child must start with SIGINT and SIGTERM at their default actions and unblocked. Otherwise a background job that inherited an ignored SIGINT would make that test meaningless. The test should then check that the process ended by the signal and not with a normal exit.